A settings file that is mostly UTF-8 but has a single line in the Windows code page is read entirely as Windows code page, which garbles every correct UTF-8 line. Each line should be read in its own encoding, and the user notice should name the lines that were not UTF-8.

Today readTextIni decodes the whole file with one UTF-8 decoder. If it meets any error anywhere, it decodes the entire buffer again as windows-1252 and adds a single notice (resource 19404). So one stray line, perhaps from an editor or an older version, turns every multibyte UTF-8 character in the rest of the file into mojibake. Because the file is later written back, that damage probably becomes permanent. I want the decision made per line. I split the raw bytes on newlines first and then decode each line with a stateless UTF-8 decoder, falling back to windows-1252 only for lines that fail.

The byte-order mark has to come off the front of the first line, or it would sit in front of the first key. It is three bytes that are valid UTF-8. I collect the numbers of the failing lines and substitute them into 19404's "^", the same way 19405 reports unreadable lines. That resource text and the explanatory header comment both need to change to say "lines". A test should pin down three things: a mixed file keeps its UTF-8 lines intact, it reports exactly the foreign line numbers, and a BOM-prefixed file raises no notice.